Claiming a track's partial file in an album folder hands the caller a plain record: a claim state and a file descriptor. Everything else is left to the caller. It has to close the descriptor itself. It has to repeat the track id and quality whenever it notes where the bytes came from. It has to remember to release the file. A claim that goes out of scope on an early return or a failed assertion can leak the descriptor and the lock. I want a claim that owns its partial file, ends itself when it is dropped, and offers the few allowed actions directly.

Today AlbumLibrary::Claim returns AlbumLibrary::Partial. Its claim field is Mine, Busy or None, and its file field carries an fd, a path, a size, and the validator and total left by a killed run. The library run tests write their half file through partial.file.fd. They then call the static AlbumLibrary::NoteOrigin with the partial, the track id, the quality, the validator and the total, and close the fd by hand. The id and quality they pass again are the ones they just claimed with, so nothing stops them from disagreeing. A forgotten close or release leaves the lock and the descriptor behind.

The fix is an owning TrackClaim. It keeps its library, track id, quality and state, and holds the fd in a UniqueFd. It is move-only, and its destructor lets go. It exposes state(), File(), and four verbs: NoteOrigin(validator, total), Place, Drop and LetGo. LetGo keeps a file that has bytes in it and removes an empty one. So when a test's scope closes after writing 40000 bytes and noting the origin, the file stays for the next run, just as an explicit close did before.

I considered keeping Partial and adding a destructor to it. That would still leave the static NoteOrigin taking loose arguments. Moving Placement and the new TrackHolding to namespace scope also lets the claim's Place return a Placement without naming the library class. The library code moves from download/ to library/, so the includes change with it.

In these tests, the manual ::close goes away and the static NoteOrigin call becomes the member call. In the second test I read partial.File().path into kept before the scope ends. The path should stay readable after the claim ends, since the AlbumLibrary tests read next.File().path after Drop(), but I should confirm End leaves the path intact. The tests should pin down the following. A killed run's bytes plus their noted origin survive the claim going out of scope. They are continued when the validator matches. Partial files claimed ahead stay as they were when their track goes away.